Several procedure files each have their own copy of a helper that reads a numeric argument from its text, trims it, and converts it to a double. A fix or change to how numbers are read would have to be made in every copy. Every procedure should read numeric arguments the same way, from one shared place.

This file has a local `number(args, i)` helper in its anonymous namespace. It trims the argument's string form and calls `toDouble()`. `nurseUpdateCharging` uses it for the amount and quantity, arguments 3 and 4. Other procedure files carry near-identical helpers: one also called `number`, and one called `num` in the cash assessment file. So the copies can drift apart, and any change to parsing, say for blanks or separators, would have to be made several times. I'll add a shared header under db/procedures that declares one `numberArg`. Each file includes it, drops its local helper and calls the shared one.

I'm choosing a distinct name over keeping `number`, because a local `number` would clash with the shared one. The assessment file also has a local value named `number`. The shared helper probably keeps the current behaviour: trim, then toDouble, so a blank or non-numeric argument still gives 0. I still need to check that. A small test should cover a padded value, an empty string, a missing index and non-numeric text. Then the charging update should store the same amount and quantity as before.